The HTTP client has three gaps. A server that trickles its reply, or goes quiet after the headers, can hold a request open almost indefinitely. A caller that knows a blob's exact size from a signed document can only bound it by the client-wide limit. Cancelling works only through a GET progress function, so a POST or a plain GET cannot be stopped. HTTPS without a pin should also find the system's trusted certificates in the usual places, or honour SSL_CERT_FILE and SSL_CERT_DIR. When none are found, it should say so clearly and send nothing.

Today a transfer stops for only a few reasons. The context knows a single `limit`, a `tooLarge` flag, a `cancelled` flag that only the progress function can set, and a captured exception. POST gets no progress function at all. The only defence against a slow server is the overall timeout, and a server that sends two bytes a second stays within it while tying up a worker. The header comment still describes "a progress and cancellation hook" as the whole story.

For slowness I want a floor rate measured in windows: within every `slowWindowSeconds` at least `minBytesPerSecond` times that many bytes must arrive, and a window that meets its quota opens a new one. That keeps a slow but steady server alive however long the body takes, which a wall-clock cap cannot do. The bytes should count from the first header byte, so a server that drips its headers is caught as well as one that drips its body. The message must state the quota and the window: with 1024 bytes per second and 2 seconds it reads "less than 2048 bytes in 2 seconds". The check belongs in the progress hook, because libcurl calls that hook even while nothing arrives. The same reasoning moves the cancel flag there, so GET and POST both end with "cancelled", with or without a progress function.

The per-request bound is a second `get` overload taking `maxBytes`. `maxBodyBytes` still caps it, and it applies only to a 2xx body. An error reply is bounded by `maxBodyBytes` alone, so that nginx's 404 page over a 64-byte blob comes back as a 404 and not as "too large". An unencoded reply whose Content-Length announces more than the bound is refused before any body is taken. A gzip reply cannot be judged by its wire length, because random data grows a little when compressed. The bound must therefore count decoded bytes, and a blob exactly at the bound must pass.

For trust, the client should carry a store value naming an explicit file and folder (from SSL_CERT_FILE and SSL_CERT_DIR, the folder possibly colon-separated) plus candidate bundles and folders to search. The rules are these. A named path that cannot be read is an error naming that variable and path, even if the search would have found something. An empty bundle is skipped. A folder counts only if it holds hashed names. If nothing is found, the request is not sent, `trustStoreMissing` is set, and the fixed message tells the user to install ca-certificates or set the variables. A pinned client must still work without any store, since the pin replaces chain checking. Keeping the search data in a value, not hard-coded, lets the tests lay out a fake `/etc` in a temp folder instead of depending on this machine's store.

The test helpers need a private authority that issues a 127.0.0.1 certificate, and a way to copy a CA into a folder under its subject hash. The scripted server needs `pieceBytes`, `pieceDelayMs` and `dripHead` to drip its replies.

The tests should pin down several things, the dripping, bound and cancel cases with a generous 30-second ceiling so a hang fails rather than stalls. For slowness: body dripping, header dripping, one byte then silence, and total silence, each giving up with status 200 or 0 depending on whether the status line arrived. A steady 4096-bytes-a-second server must finish. The bound cases need their expected error and status, with an announced excess leaving the body empty. The cancel flag must end GET and POST, and once set no further request may reach the server. For trust: each way of finding the authority, a store without it, nothing found, and the two named-but-missing errors. Nginx's access log must stay empty when no store exists.